The "Please, wait..." banner that appears over the window is painted directly inside a widget's paint handler. Because of that, the resource-art tests cannot check how it looks, and no screenshot of it can be saved the way one is for the other banners. We want the banner's look to be testable in isolation. At the requested size it should show the AdvBar3 plate stretched to fill it, with the text bold, red and centred. The on-screen widget must look exactly as it does today.

Right now PlateBanner loads the AdvBar3 plate into a member image in its constructor. Its paintEvent then stretches that image over the widget rect, or draws a cream rounded rectangle with a brown outline if the plate failed to load. On top of that it draws the text in bold DejaVu Sans, in red, centred, at font_pixels_. The trouble is that all of this only happens on a widget's painter, so a test would need a shown window to see any of it.

I'll move the drawing into a free function, RenderPlateBanner(size, text, font_pixels). It returns a transparent ARGB32 premultiplied image with the plate, or the fallback plate, and the text drawn on it. paintEvent then becomes a single drawImage of that result, so the on-screen banner and the test's picture come from the same code. The cached plate_ member goes away and the function loads the plate itself. That costs a load on every paint, which seems acceptable for a small transient banner, though it's probably worth watching. Edge cases: an empty size gives a null image, so I return before opening a painter. I also clamp the font size to at least 1 pixel.

The test renders the banner at 350×80 and checks that the output keeps that size, then saves a shot. It compares a point near the left edge against the plate scaled with smooth transformation, allowing a tolerance, because the two scaling paths differ slightly. It also renders the same size with no text. Every pixel that differs from that bare render and is strongly red must fall between x 50 and 300, and there must be more than 100 such pixels.